The life cycle window's chart throws away and recreates all its line series and both axes on every redraw, even when a step or run only adds points. Redraws should reuse the existing lines and axes and update just the points and ranges. The chart must still show a renamed stage, an added stage and a switch to the log scale correctly.

Today buildStageChart starts with removeAllSeries, removes and deletes every axis, then builds a fresh QLineSeries for each stage plus one for the total, new x and y axes, and attaches them, all on every call. So each step or run that only extends the history rebuilds the whole chart. That is probably wasteful and jumpy on long runs. I want to split it. One check, chartFits, decides whether the chart already matches: the series count equals the stage count plus one, there is exactly one vertical axis, that axis is logarithmic exactly when logScale is set, and each stage series carries the current stageCaption. The other part, makeStageSeries, holds the current teardown and setup and runs only when that check fails. After that, buildStageChart just fills in points and ranges.

Comparing by name and count catches renames, added stages and removed stages in one place. I don't have to track the causes of change through the window's signals. I leave the total's name out of the check because it never changes. A stale chart is the risk, so the test runs once to get series in place. It renames the seventh stage and expects series 6 to read "7. adults". It adds a stage and expects nine series, with the eighth called "8. stage 8". It turns on logScale and expects a single vertical axis of log type, with the total series still attached to two axes.